Solid fills spend too long blending partial coverage. Most spans the rasterizer produces are the few pixels an outline's edge crosses, and each of those pixels goes through the scalar per-channel arithmetic with its shifts and masks. That makes filling shapes with lots of edge slower than it needs to be. On SSE2 builds I want partially covered short spans to blend faster. The result must stay bit-for-bit identical to what SolidCoverageBlend::over produces today. The tests should also cover single-pixel and other short spans, not only the current mix of run lengths.

Today SolidCoverageBlend::blendSpans works span by span. Spans with a clip row go to overEach, and opaque full-coverage spans become a std::fill. Every other span takes the general path: it works out the covered colour once with multiplyChannels, then blends each destination pixel with scalar arithmetic. Hoisting the covered colour pays off on long spans, but for one to three pixels it saves nothing, and the per-pixel shifts and masks dominate. Edge pixels make up most of the spans, so that is where the time goes.

I'll add an SSE2-only helper in the anonymous namespace. It takes the solid colour already unpacked into 16-bit lanes, which I build once per blendSpans call before the span loop. The helper multiplies the colour by the coverage with PixelArithmetic::multiplyLanes and broadcasts the covered alpha with a shuffle to get 255 minus alpha. It then scales the unpacked destination by that value and packs both halves back, adding them with a saturating byte add. I'll route spans with to - from < 4 to this helper. The branch goes after the clip and opaque-fill cases, so those paths stay unchanged, and longer spans keep the existing hoisted path. I'm not vectorising whole spans, because for runs this short the setup would outweigh the gain.

The risk is exactness. Coverage 0xff on a non-opaque colour now passes through a multiply by 255, so multiplyLanes has to return the colour unchanged there. Its rounding also has to match multiplyChannels and the scalar over for every coverage and destination. A zero coverage should leave the destination untouched. Whether the saturating add agrees with how the scalar path sums covered and kept channels still needs a look. Non-SSE2 builds must compile exactly as before, so every new piece sits behind __SSE2__.

The test helper coverageAt needs to reach the new branch deliberately. I'll keep the full row and the empty row. Rows 2 to 5 will give every coverage level once as single pixels, and the rows after them will use runs of two and three, then nine to a dozen. That pins down lengths 1, 2 and 3, plus short remainders at row ends, against the reference blend over all 256 levels.